On machines where the AVX-512 path is used, short texts spend a disproportionate share of their time in the last few positions after the vector loop. Those are checked one at a time against the wide filter, with two probes each, and for a short text this tail costs about as much as everything before it. The tail should be filtered in bulk instead, while still reporting exactly the matches it does today, including matches that end at the last byte of the text. The AVX2 path's tail handling should stay as it is.

Right now Find runs a vector body up to `body` and then walks every remaining position i with i + 1 < n through Passes before calling Verify. Passes has two modes. When `wide_` is set it loads a 32-bit key and tries the EvenProbe and, if `has_four_`, the OddProbe against `wide_filter_`. Otherwise it uses `filter4_`. Either way it falls back to the two-byte `filter2_` test. For the AVX-512 body this means up to two scattered probes per leftover position, done one at a time. On a short text that tail is a large part of the total work.

I would rather run the AVX-512 kernel over the tail as well. I copy the leftover bytes into a zeroed 48-byte stack buffer, round the position count up to a multiple of 16, and call MarkCandidatesAvx512 with the same `wide_filter_` and `filter2` the body uses. Then I read the mark bits back into one 32-bit word and mask it to the low n - body - 1 bits, which are exactly the positions with i + 1 < n. The zero padding can only add candidates, never suppress one. Any extra candidate is masked off or rejected by Verify, which reads nothing past n. This path does a single batched kernel call. I could keep the wide branch in Passes and try to make it cheaper, but it would still be one position at a time.

Edge cases need care. If fewer than two bytes remain there are no positions, so I return early. The copy relies on the body leaving fewer than 32 bytes, and I should check that against how `body` is computed. I also need to confirm that `marks` holds at least four bytes and that `filter2` is the same pointer the body passes. The whole block has to sit under `__x86_64__`. Once it is in, Passes is only reached on the AVX2 path, so its wide branch can go and its comment can say so.

Tests should compare the two paths. For every text length from zero through a few past the body stride, the match set should be identical with the wide filter on and off. That includes patterns of two, three and four-plus bytes placed so they end on the final byte, and texts whose tail contains zero bytes.